The timer binding keeps a running timer's Lua object alive in a registry table and releases it when the timer completes. It does this with its own private listener class and a hand-written registry helper. The sound binding already has a near-identical copy of that registry bookkeeping, and clips will need the same "let go on completion" behaviour. The timer binding should use one shared implementation that the other bindings can also use. Behaviour must not change: a running timer stays reachable from Lua, and a completed timer is released.

Today the timer file defines a TimerListener inside an anonymous namespace. The listener holds a raw LuaStateLink that it refs and unrefs by hand, and it subscribes to TIMER_COMPLETE. When that event fires, it pushes nil and raw-sets the entry in the registry's kTimerTable under the timer pointer. It is stored on the timer with setData, under a file-local key, so the timer owns it. setRunning has its own copy of the lookup: fetch the table, bail out if it is missing (as while the state closes), then insert and raw-set. The audio binding carries the same code as setInRegistryTable and newRegistryTable. That is three copies of one idea, and the shared binder utilities now offer binderutil_setInRegistryTable and BinderKeepRelease for exactly this.

I plan to replace setRunning's body with a call to binderutil_setInRegistryTable. It keeps the same contract: it consumes the value on top and does nothing when the table is absent. In create I will drop the listener setup in favour of BinderKeepRelease::attach with TIMER_COMPLETE and &LuaApplication::kTimerTable. The shared class uses a RefPtr that takes the link's reference, so there is no manual ref/unref, and it still uses setData and unref so the timer remains the owner. With that, the TimerListener class, kListenerKey and the luastatelink include can go. I am not writing a generic std::function listener, because the typed attach template keeps the event type checked at compile time.

Ordering matters. The release must be the first listener on timerComplete, and attach runs right after pushInstance, before any script can add its own listener. That ordering is unchanged. clearRunning I leave alone for now and will look at later. Tests should pin down three things: a completed timer's entry in kTimerTable becomes nil, a running timer survives a garbage-collection cycle, and a completion during state shutdown does nothing.